The table of cases in the EntryListTest ReadBackIsTrimmedAndLimited test is laid out for reading, one case per line. Running clang-format over the file reflows or realigns it. The wanted outcome is that the formatter leaves this table alone, so the layout stays as written and automated formatting passes keep coming out clean.

The cases array in ReadBackIsTrimmedAndLimited pairs a stored string with the trimmed and limited string expected on read-back. It covers mixed whitespace, form feeds that are kept, an over-long run of 'z', a word that runs past the limit, deep leading spaces, and a multi-byte tail. As a braced initializer list it is fair game for clang-format, which likely repacks it whenever the file is formatted. The cleanest fix is to put the table between clang-format off and on comments, so the formatter skips it. I prefer that to hand-tuning the entries to match whatever the formatter wants, because that alignment would drift again. While I'm in the table I'll pull the first two short cases onto a single line.

This is layout only. Every stored and expected value stays the same, the loop that calls list.SetField(0, 1, c.stored) is untouched, and no test behaviour changes. The off and on markers must sit inside the array braces, around the entries only. That keeps the rest of the file under normal formatting. No other file needs a matching edit.